On a Wayland desktop the document's capture commands do nothing useful. Active window, whole desktop and range capture all read the screen through the X server only, so under a compositor they fail quietly or grab what XWayland happens to expose. The user gets no explanation. These commands should work on Wayland wherever the compositor or the desktop portal can provide a picture of the screen. Range selection should appear on the output under the pointer. When a capture cannot be made, the reason should reach the user instead of being swallowed. On a real X11 display, behaviour should stay as it is.

Today CaptureActiveWindow, CaptureDesktop and CaptureRange in the document all go through the X11 path. CaptureActiveWindow asks CCaptureWnd::ActiveTarget for a window. CaptureDesktop and CaptureRange get a platform::x11::Screen from DesktopScreen and grab its RootRect. When that screen is missing, or the grab returns nothing, they just return false. On Wayland that means silent failure or a useless picture. The capture layer now chooses a backend once: X11, screen copy, portal or none. It offers GrabDesktopPicture and GrabActiveWindowOnWayland, each of which returns an explanation through a QString out-parameter, plus ReportCaptureStatus to route that text to a sink.

For active window and desktop capture I keep the X11 code untouched. When ActiveCaptureBackend is not X11, I branch early. The active-window grab takes the frame choice from Settings().IncludeFrame == 1, as the X11 path does. I report whatever reason came back and hand the bitmap to one small helper, TakeCapturedImage. That helper returns false on null. Otherwise it sets DisplayRect and BaseRect to the image size, stores the image through CCaptureWnd::TakeImage, respecting CopyToClipboard, and calls CompleteCapture. Both Wayland branches finish the same way, so one helper is cleaner than duplicating that block.

CaptureRange is different because its frozen picture is only the overlay's background. There I call GrabDesktopPicture unconditionally, since it already covers X11 through the backend dispatch. Branching would mean keeping two grab paths. If the grab fails I report why and return false, keeping the existing rule that without a picture there is no overlay. CRangeSelectDlg now takes the bitmap by copy of the pointer. Off X11 I call ShowOnPointerOutput with PictureOutputs, so the overlay sits on the output under the pointer and not across a layout Qt cannot span. The scripted capture path already has the same treatment and a status sink that prints to standard error. The main window probably needs a sink feeding its status bar.

Tests should pin several things. KAPSEL_CAPTURE=x11 must behave exactly as before. A forced portal or screencopy backend should produce an image whose base rectangle matches the bitmap size. A denied or cancelled portal should return false with the reason reported. A range capture with no picture must never show the overlay.